When a session's buffered read fails, because the peer closed, a request exceeds the buffer limit, or the pending transaction can't fit, nothing is reported. Realtime-only sessions should emit a "Read failed" style diagnostic line on such failures so operators can see why a session stopped.

Today `SessionInputBuffer::need` returns `Read::failed` from two separate early exits. One fires when the peer has closed and not enough unread bytes remain. The other fires when `n` exceeds `limit_`, or when the in-flight transaction (`cursor_ - committed_`) plus `n` would pass the limit. Neither exit says anything, so a session that dies on input leaves no trace. I want an optional per-buffer notice, settable through `setFailureNotice` and null by default, that is printed with `fy::diagnostic("%s", ...)` whenever a read fails. Passing the text as an argument keeps any `%` in it inert.

Instead of adding the print to each early return, I'll flip the logic. `Read::waiting` is returned only when the peer is still open and the request fits. Every other path falls through to one spot that reports the failure and returns `failed`. This keeps the conditions equivalent, including the overflow-safe `limit_ - n` check, which is evaluated only after `n <= limit_` holds.

The mode table now carries a `SessionDiagnostics` with the read text, so whatever builds the session buffer probably still needs to pass it in. That wiring needs a look.

Tests should check three things: a closed peer produces exactly one notice, an oversized request produces one too, and waiting or ok reads print nothing, including when no notice is set.